Downloaded pictures for content items are written straight into the item folder and read by the framework's general image loader, however malformed they are. We want every downloaded picture held back in the downloads folder until a checking decoder has read it, so that a refused picture is treated as missing. The existing hostile-names test must still show that nothing outside the user's content folders changes and that no waiting picture is left behind.

The test HostileNamesAndLinksChangeNothingOutsideTheUsersFolder snapshots the scratch root and drops every path under the user content folder, then checks that the rest stays equal to `before` after the hostile entries run. Once `downloadImage` stages each picture in a `juce::TemporaryFile` under `PlatformFolders::getDownloadsFolder()`, the downloads folder can legitimately change during the run. If it sits under the scratch root, probably, the `outside()` comparison would either fail or become fragile. I exclude it from the snapshot the same way as the content folder, using `downloadsFolder.getRelativePathFrom (root)` in the `startsWith` filter.

Excluding it alone would hide leftovers, so I also count the downloads folder's children, files and directories both, before the run and assert that the count is the same afterwards. That pins down the real promise: a refused or failed download cleans up its temporary file, and an accepted one is moved into the item, so nothing stays waiting. The existing assertions stay as they are, namely three item folders under `spaces` and an unchanged outside. A count is enough here. Comparing names would be stricter, but temporary names are generated, so a count avoids depending on them.